The board window source, along with its tests and some neighbouring files, does not follow one formatting style. Some one-line helpers such as Width and Height keep their bodies on the same line as the signature. Brace-initialised temporaries like BoardKey are written with no space before the brace. Some lines, such as the icon loading in the frame class registration, run past the column limit. Other files use two-space indents and put the opening brace on the signature line. The code should match the project's formatter output so that reviews show real changes rather than whitespace noise.

This file is the board frame window code. It has compact one-line Width and Height helpers, two calls that build a BoardKey as BoardKey{state->net, state->contact} to pass to ForgetBoardWindow, and two long icon-loading statements in RegisterBoardFrameClass. Those statements pass LoadImageA with resource 101 at 32 and 16 pixels, and each runs well past the line length the rest of the file keeps to. None of this is wrong in behaviour. It just isn't what the configured formatter produces. Other files have the same drift: the registry lookup, the frame window tests, the controls tests, the Lua call helper and the worker host. The last two still use two-space indents with braces on the signature line.

I want the fix to be purely mechanical, so I'll let the formatter rule the output rather than hand-tune each spot. For this file that means four things. Function bodies get braces on their own lines. Braced initialisers get a space before the brace, as in BoardKey {...}. The two hIcon and hIconSm assignments wrap after the equals sign. Function signatures and semantics stay untouched. I'm not going to pull Width and Height into a shared header, even though the frame window test file defines identical copies. That would be a real refactor and would muddy a change that should read as whitespace only.

The risk is low, but I still need to make sure no token changes. The arguments to ForgetBoardWindow, the LoadImageA sizes and flags, and the IDC_ARROW cursor all have to be identical afterwards. The existing frame window tests, such as RebarOnTopCanvasFillsTheRest and the size-limit tests, should pass unchanged. Re-running the formatter over the whole tree should then produce no further edits, and that is what will show the style is actually settled.